The benchmarks only have pre-stack-style inputs, so a post-stack 3-D survey, and the new geometry work that reads one, cannot be timed. We want a third shared input of the same million-trace size: a rotated inline/crossline grid with small position jitter and a few misnumbered traces. We also want any benchmark to be able to time a run of the trevalon executable.

The benchmark header today declares two shared inputs, the main benchmark file and the field file. Each has a path function and an ensure function that builds it once and atomically outside the repository. The routine that times a child run of trevalon is private to one benchmark source: an anonymous-namespace timeRun built on QProcess, with its own program() helper. A new geometry benchmark needs both a grid-shaped input and that timer. Copying the timer would leave two versions to drift apart, so I move it into the shared bench code as timeProgramRun, declare it here, and include QStringList for its parameter. The old file keeps the name timeRun as an alias, so its call sites stay as they are.

The grid file follows the other two: gridBenchFilePath and ensureGridBenchFile, with its location under $TREVALON_BENCH_DIR, falling back to /tmp/trevalon-bench. It holds 1,000 inlines by 1,000 crosslines at 250 samples, turned 30 degrees, with up to 30 cm of CDP jitter and scalar -100. Every 99,991st trace carries its neighbour's numbers, which gives a missing node and a doubled node. It has no source or receiver positions. The header comment should say all of this so the benchmark's expectations are clear. A check should pin down the trace count, the numbering and the failure value: timeProgramRun returns a negative number when the run fails or exits non-zero.